Several test files in the update-worker test suite carry their own copies of the same small helpers: a poll-until-file-appears loop, a routine that finds a loopback port nobody listens on, and hand-built settings strings. The copies have already drifted. One port helper checks bind and getsockname for errors, and another ignores them. Each fix has to be made in several places. The tests should share one version of each helper, with behaviour unchanged, so that future tests stay consistent and cheaper to write.

In this file, WaitForFile polls a TempInstallDir for a non-empty file for up to ten seconds. ClosedPort binds a loopback socket to port zero, reads back the port with getsockname, closes it and returns it. ClosedPort ignores errors, so a failed bind can hand back whatever the zeroed address held. The fault-matrix test has the same ClosedPort. The worker-against-peer test has the same WaitForFile. The FTP server support code has a FreePort that does the same job but returns 0 when bind or getsockname fails. That makes three copies of one idea, and only one of them careful.

I'm moving WaitForFile into the temp-install-dir header as an inline function, since it works only on TempInstallDir. That header now needs chrono and thread. The port lookup goes into a shared loopback header as testing::FreePort. RefusedConnection then calls FreePort instead of ClosedPort. "Free a moment ago" and "nothing listens" are the same thing here: the socket is closed before the port is returned. I'm not adding a separate closed-port variant because it would be the same code under another name.

This file now needs the loopback include and a using declaration for WaitForFile. Its own RandomBytes and WriteSettings stay where they are. The other test files need the same edits, and the FTP server source has to drop its private FreePort so nothing is defined twice. A port that comes back as 0 should probably be treated as a lookup failure. The RefusedConnection test should still pin down that a refused connection ends the run with the connect-failure outcome it checks today. The tests that wait for a started-game file should still pass within the ten-second window.